The fire-load area limit (fire_area_max) currently sits on the scenario model as an ordinary input field. It should be handled as a run option of the model instead. The project file must still read and write the key unchanged, and omit it at 0.

Today the project-file tests compare scenarios key by key through kNumberKeys, reading a.*key.Model directly. The fire-area test also checks zm.FireAreaMax after Apply. The limit is moving into the model's options, as zm.Options.FireAreaMax. Its table row then no longer has a TzoneMath member pointer: Model is null and the row names the RunOptions member instead. So dereferencing key.Model for every row would be undefined behaviour on that row. The comparison has to go through the key's own accessor, key.In(a) against key.In(b), which picks the input or the option. I use that rather than special-casing fire_area_max in the test, so any later option row is covered without touching the loop.

The direct assertion after Apply must read zm.Options.FireAreaMax. The existing check on Capture(zm).Params.FireAreaMax stays. Together they pin that a value of 0.5 written to the file reaches the run's option and comes back through Capture. The rest of the round-trip equality in ExpectSameScenario stays as it is.